A request/reply round trip over the block socket client takes longer than it should. Each timed receive first waits for the socket to be readable and then reads, even when the reply has already arrived. Receiving within a deadline should take the waiting bytes at once when they are there. It should only wait when nothing has come yet, so short exchanges stop paying for a poll they don't need.

Today a timed receive on the client side asks CanReadWithin first and then calls ReceiveBuffer. On the POSIX side that means a poll and then a blocking recv for every reply. Small replies are usually in the buffer by the time the client asks, so the poll is pure overhead. I want one POSIX primitive that covers both cases. It tries recv with MSG_DONTWAIT first, retrying on EINTR. Bytes or an orderly close (0) go straight back to the caller. Any error other than EAGAIN/EWOULDBLOCK is recorded through SetFromErrno and returned as -1.

When nothing is waiting, the primitive returns the distinct "nothing within" value without touching the last error. That happens right away if the timeout is zero or less. Otherwise it waits with WaitFor on POLLIN and finishes with a normal NetRecv. I reject a negative count the same way the other calls do. The caller's ReceiveWithin must keep the timeout apart from disconnects and only drop the link on 0 or -1. Tests should pin down that data already present comes back with a zero timeout, and that timeout 0 with no data gives the nothing-within value without disconnecting. They should also cover orderly close returning 0 and a delayed reply arriving inside the deadline.